In the room 3D view, only a wall's text label selects that wall. Pressing the wall surface does nothing, so the user has to hunt for the small label. Pressing the height text beside a room cabinet or a furnishing also does nothing. I want a press on a wall to make it the current wall, with the same label colouring and grid display a label press gives. I want a press on a height text to measure that item's free distance.

FillRoomPickRows currently maps the four wall text nodes (FrontText, LeftText, RearText, RightText) to rows marked as walls. Each row sets CabForm_->Placement.CurrentWall. For cabinet slot k it also maps the "RMFloor" node to choosing entry k-1. Nothing is registered for the wall meshes themselves, for the "RMArrow" height nodes, or for a furnish slot's FHTText, so presses on those find no row. The simplest fix is to reuse the existing wall lambda and put FrontWall, LeftWall, RearWall and RightWall into the same table next to their labels. Writing a second handler would risk drifting from the label behaviour. For height texts I select the slot in RoomSlots_ first, then call MeasureCabinet or MeasureFurnish on CabForm_, then afterPick. Selecting first means the measure acts on the item that was pressed and not on whatever was selected before. The "RMArrow" lookup is guarded, because Find may return null.

The test extends the right-press scenario. It checks that the RearWall row exists and is flagged as a wall. Running it should set CurrentWall to "Rear", show RearGrid and hide FrontGrid. RearText should use Red.jpg and FrontText White.jpg, comparing file names only. After clearing LastMeasure, running the RMArrow1 row should leave Measured true.